When a recorder is set, the watch list check asks it to reserve each match right there in the window's own thread. A recorder that does not answer can keep the window frozen for the client's time limit on every match. The window should stay responsive, and the balloon should appear once the recorder answers.

Today announceWatchMatches calls checkWatchListNow, and the tray balloon shows right away if the check reports something new. Inside the check, the recorder path builds a RecorderClient and calls reserveWithRecorder on the UI thread. Each match can take up to the client's time limit, so a slow or missing recorder freezes the main window. The announcer is moving the recorder's questions onto a detached thread. That thread posts kRecorderAnswered to an owner window, so checkWatchListNow now needs the main window as its owner, and in the recorder case it returns false while the question is still out.

In the main window procedure I handle kRecorderAnswered. I pass lParam to takeRecorderAnswer and show the balloon if the answer says to. A check asked for while the recorder was busy, for example after the connect dialog runs again, is held rather than run alongside. After the answer I call takeHeldCheck and run that held check through announceWatchMatches so its changes are not lost. It may in turn ask the recorder again. A test should pin down that the window keeps answering messages while the recorder is silent, that exactly one balloon follows the answer, and that a check held meanwhile runs afterwards with the changes gathered while it waited.